When the micro-topic search opens in its own navigation stack, its navigation bar is blank. It should be dressed with the community's search frame picture, a pale band over a line, tiled across the bar so the search looks like the rest of the community screens.

Today KXComMicroTopicSearchViewController::view_will_appear calls the base class, then hides noDataTipLabel until a search runs. It never touches the bar of the stack it sits in. NavigationBar has no way to paint a picture, only a colour and the bottom hairline. So the bar needs a background image that repeats from its top left corner across the whole bar, drawn before the hairline. The image should be scaled so that its pixels map to the bar's points. The resources also need a "search_frame" picture that tiles.

I set the picture in view_will_appear rather than in view_did_load. The navigation controller is probably only reachable once the view is in a stack, and I guard against there being none. In the test, after the search appears, I check that the "search_frame" resource exists and that the stack's bar holds exactly that image.